Two tests, one in the installation suite and one in the page-flow suite, each copy about fifteen lines that start a lingering fake installer and record it as an earlier run's process. Each also copies the cleanup. Share this setup and teardown so the two stay in step. Cleanup should also run when a test fails midway.

Each test starts fake_installer.exe with --linger and passes the release file through VELMORA_FAKE_INSTALLER_LINGER. It writes a RunState naming the child's id and start time, sets elevation for tests and enables RunStateKeeper. At the end each test writes the release file, waits up to 30000 ms, closes both handles, disables the keeper, resets elevation and calls ForgetRunState. If an ASSERT fires in between, none of that cleanup runs, so the child lingers and the machine-wide state stays behind.

I'll put this in an RAII class in the shared wizard support next to ForgetRunState. It exposes Started, Id, Running and an explicit Release for tests that must let the child go before they check the log. Release has to be safe to call twice, because the destructor calls it again. If CreateProcessW fails the constructor just returns, and the test asserts Started. The destructor still disables the keeper, resets elevation and forgets the state in that case, which is harmless. Inside the constructor, WriteRunState becomes an EXPECT because ASSERT can't be used there. Both tests should still find the "waiting for 1 processes of the earlier run" line with the child's id.